Answer comparison gives credit that should not be given. If a single stray byte shifts the typed text, a later Chinese character can sit across two source characters and still count as correct because its bytes happen to line up. Also, a double-byte character whose second byte is in the ASCII range counts as correct when only its second byte matches the source. A character should count only when it is the same whole character, in the same position, in both texts.

Today the double-byte judgement calls DoubleMatches, which only checks that the bytes at k-1 and k are equal in the answer and the source. It does not ask whether those two bytes form one character in each text. After a single-byte "x", the character 愫 (E3 BA) lands on the second byte of 你 and the first byte of 好. It matches byte for byte and raises CorrectHanziCount. The single-byte path has a similar gap. When the last byte is in the 33..126 range, plain Matches looks at that byte alone, so a character like \x82\x40 is accepted against \x81\x40.

To find character boundaries, I will count the run of lead-range bytes just before k. An odd run means the byte at k ends a double-byte character. Chinese characters must end a pair in both strings. The single-byte branch must compare both bytes whenever the answer's byte closes a pair. The recount over prev that adjusts the counts needs the same rules, so the counts don't drift. The tests pin down two cases: the straddling 愫 counts zero, and \x82\x40 against \x81\x40 counts zero ASCII.